The command-line renderer always runs the offline engine path. That means every file is resampled to 16 kHz and comes out at 16 kHz. There is no way to hear offline what the live streaming morph does to a file at its own rate. A 48 kHz file should stay 48 kHz, cover the whole band, and produce output that lines up sample for sample with the input.

The renderer also has weaknesses around output paths and wide inputs:
- It will attempt to write over a folder, FIFO or device named as the output.
- Output-creation failures don't use the write-error exit code.
- Files wider than the audio library can open are not handled.

A `--low-latency` option is wanted for the first point, and the other weaknesses should be fixed as well.

Today `render` parses the mode, pitch, formant and effect options. It probes the input, refuses an output that is the input, and creates a `ReplacedFile` for the output. After that it always goes through the engine: `copyPadded` writes a padded copy into a temporary folder, the engine resamples to `kMorphSampleRate`, and the result is committed. Output is therefore always 16 kHz. The live path uses `StreamMorph` at the device rate, so nothing here renders what a listener actually hears with the streaming morph.

I'll add a `--low-latency` flag that skips the engine and drives `StreamMorph` directly. It prepares the morph at the file's own rate with a 256-frame hop, fed hop by hop as a live stream would be. The alternative is teaching the engine pipeline a second rate, but that would drag in the whole resampling and settings machinery. A standalone `renderLowLatency` that writes into the same `ReplacedFile` is much smaller. `prepare` may refuse the rate; the error message I'll give says 8,000 to 192,000 Hz. I still need to check that against what `prepare` actually accepts. All channels are averaged into mono. The output is float WAV when the input is float or double, and PCM 16 otherwise, with clipping turned on in either case.

Alignment is the subtle part. The morph has `latencyFrames()` of look-ahead. I'll drop that many frames from the start of the output and feed the same number of silent frames after the input ends, so the tail comes out. Writes are also capped at `read - written`, so the output is exactly as long as the input even if a read chunk straddles the end. Each chunk is processed in hop-sized slices, and the last slice may be shorter than a hop.

Effects after the morph need to run at the file's rate too. The engine runs the audio library's echo, chorus, distortion and tremolo units at 16 kHz, in that order. A small `EffectsAtRate` class builds those units at the file's rate from the option names and runs them in the same order. For that I'm moving the effect-string construction above the branch so both paths can use it and print it. The summary line reports the frame count, the rate, and the look-ahead in milliseconds.

The output-path checks go before `ReplacedFile` is created. `notARegularFile` uses `stat`, so a symlink counts as whatever it points to. It names a folder, FIFO, device or socket as the reason, and the renderer refuses before touching anything. That failure, and an invalid `ReplacedFile`, now exit with `kWriteError`. This changes the existing test case that expects a missing output folder to be a bad-argument error, so that case should move out of the exit-2 list. For wide inputs, the audio library opens at most `kWidestLibraryInput` (32) channels. `copyPadded` gains a `mixToMono` flag that averages the channels in place, in both the double and int paths, and the engine path sets it when the file is wider than that.

Tests should pin down the following:
- A 48 kHz input with `--low-latency` gives a 48 kHz mono file with exactly the input's frame count.
- The output lines up with the input. For example, an onset lands at the same frame, which I can check against the `StreamMorph` latency the test can query.
- A multi-channel file mixes down to one channel.
- An out-of-range rate fails with a message.
- A folder or FIFO as the output is refused, leaves nothing written, and exits with the write-error code.
- An input wider than 32 channels still renders on the default path.